The intern table's lookup path has grown a second, speculative way of finding a record alongside the plain bucket scan. That way guesses where a record's text lies and prefetches it. The bucket array also keeps a guard word after its buckets, and large blocks get large-page advice. The gains do not justify the extra code and the subtle invariants it brings. I want lookup to go back to one straightforward scan of the bucket, with behaviour otherwise unchanged, so the table is easier to reason about and maintain.

Today Table::intern asks BucketArray::likely for the first of the first two words whose tag allows the hash, along with the bucket's size. It prefetches kTextGuess bytes past that record on the bet that the allocator put the text right after it. It compares the texts, and only if the bucket holds two or more records does it rescan, skipping the likely word. The same function also decides on growth, comparing the returned bucketSize against kGrowthTrigger. Separately, large blocks are advised toward large pages through madvise under __linux__. All of this rests on allocator layout and on a guard word after the last bucket that likely may read. I'd rather have a single loop over bucket(index) that tests mayHash and then same_text, and bases the growth check on bucket.size, than keep two paths that must agree.

So likely goes from BucketArray, along with its doc comment and the constructor's mention of the guard word. kTextGuess, the sys/mman.h include and the large-page helper go from the table code. Whether the guard allocation itself still exists needs a look. The test LikelyPicksAmongTheFirstTwoAndReportsTheSize exercises a function that no longer exists, so it goes too. The remaining tests, like the tag and swap ones, should still pin what lookup depends on: that mayHash keeps only the top 16 bits, and that bucket() returns every appended word with the right size.